Whether a sea or swell spectrum can be normalised needs to be decided for each wave system on its own terms: the type chosen for that system and that system's own gamma and sigma widths. A general JONSWAP or TMA shape whose normalising integral cannot converge should be refused for that system alone. The integration should not prompt to abort, end the program or loop without end. Types that integrate nothing should always pass, whatever their shape values. Otherwise one system's bad shape can block or hang another, and edits go unsaved.

There are three wave systems, and each keeps its own shape. The sea uses JONGAM, JONPL and JONPG. The first swell uses the _SWL fields and the second uses the _SWL2 fields. Only the general JONSWAP and the TMA shallow-water types run the normalising integral. The other files describe how it fails today. A gamma far below a sea's makes it ask whether to abort at every pass, or stop the program. A sigma a such as 993.425781 made the integration go deeper at every pass and never end. The report and the page checks are being changed to judge sea and swell each by their own type and shape. The integration is also being made to stop at a bound of stages.

I want one query I can ask quietly before anything prompts or ends: can this type be normalised for this system? I'll call it wave_spectrum_normalised(type, system). It has to read the gamma and widths of the system it is given. It must not read the sea's fields for every system, because then a bad sea would wrongly block a good swell. For any type that does not integrate, it has to answer true without evaluating anything. A separate check in each caller would be the obvious alternative, but that duplicates the convergence bound. Sharing one predicate keeps the report, the page checks and the calculator consistent.

The test should cover three bad shapes: gamma 1e-5, gamma 5000, and sigma a 100. It should apply each one in turn to a single system and give the other two a sea's shape: gamma 3.3, sigma a 0.07, sigma b 0.09. It then sweeps every system and every type from kGaussianSwell to kTmaShallowWater. The expected answer is false only for an integrating type on the system given the bad shape, and true everywhere else. Finally, the screen must stay empty, since the query may not print or pause.